The mail driver library has no single owner. The windows find and load it on their own, and whether it is busy is a flag in the main window's state that tests set by hand. The compose window's tests replace sending with a hook, so they never go through the driver.

The driver should be loaded once and shared by all the windows, and it should track its own busy state. Sending should be refused with a clear notice when the driver is busy, for example during a mail check, or when no driver is loaded. The tests should exercise these real paths.

Today the compose window test builds ProgramWindows from the data directory alone. It shows the window and then injects a send function through compose()->setSendFunction. That lambda records the index and reads window()->state().Busy to see whether sending counted as busy. The refusal test sets window()->state().Busy = true, triggers Send, clears the flag, and only checks that a single notice appeared and that the compose window is still visible. None of this touches a driver. It proves the window consults a flag, not that a real send or check holds the driver.

ProgramWindows is going to take a DriverLibrary by reference, and busy moves onto the library, so these tests have to follow. The main window and viewer tests can use the built driver. This test cannot, because it has to see inside the send: the call index, whether the driver is busy, whether the compose window is hidden, and what the hand-off file holds at that moment. So I start from idleDriverExports() and replace sendMail and checkMail with lambdas. I wrap them in a DriverLibrary that the test owns.

sendMail returns a byte, so the recorded m_sendResult becomes 1 or 0. m_sendThrows still throws FileError from inside the export. I still need to check that DriverLibrary lets that exception reach the error boundary and clears busy on the way out, because the failed-send test expects "Disk full: /nowhere" and !m_driver->busy() afterwards.

Lifetime and order matter here. The windows hold a reference to the driver, so the driver has to be built before them and destroyed after them. I declare m_driver before m_windows so that, with members destroyed in reverse order, the windows go first. This also means the show and exposure wait move below the driver's construction in init(). m_duringCheck is reset there too, so a hook left by one test cannot fire in the next.

For the busy refusal I no longer write a flag. I set m_duringCheck to trigger Send and then call m_driver->checkMail(false), so Send is pressed while a real check holds the driver. The meaning of the false argument is unclear; it probably marks a check the user did not ask for, and I should confirm that. The assertion tightens from "one notice" to exactly Outgoing::driverBusyNotice(), and the compose window must stay visible. A second case covers a driver that has been let go, as happens at Exit. After m_driver->release() returns true, Send must produce exactly DriverLibrary::unavailableNotice() and leave the message open. In both cases m_sendCalls stays empty, which is checked after the whole block.

The remaining assertions keep their meaning and only change their source. During a successful send the driver reports busy and the compose window is hidden. Afterwards busy is false, the hand-off file is complete before the driver reads it, and it is still in place afterwards. A failed send brings the message back with busy cleared. Together these pin down that sending goes through the driver's export. They also pin down that busy is raised and lowered around it, and that both refusal paths give their exact notices.